The code breaks its own naming conventions in a couple of places. A class in the service file-transfer command code, and a struct in the project commands, start with a lowercase letter, so they read like functions or variables. The flag-set registration methods are named `String`, `Bool`, `Int`, `Float` and `Var`, capitalized as if they were types and unlike every other method on the flag set, such as `parse` and `args`. I want these names made consistent with the rest of the codebase, without any change to command-line behaviour. This makes the code easier to read and review.

Right now the staging helper for `service pull` is a class called `stagedFile`. It writes a download to a temporary file and replaces the target only once the download is complete. If the target is not a regular file, it writes in place. Everything around it (`Error`, `Result`, `fs::AtomicFile`, `http::Response`) starts with a capital letter, so `stagedFile` looks like a variable when it appears in `std::unique_ptr<stagedFile>` or in `stagedFile::create(local)`. The project commands have the same problem with `resolvedProject`, the struct that holds a client together with a project summary. The flag set has the opposite problem: `fs.String(...)`, `fs.Bool(...)` and the others register flags, and their capitals clash with the lowercase `fs.parse` and `fs.args()` right next to them.

The fix is purely mechanical. I'll rename the class to `StagedFile` everywhere it appears: the class head, the return type of `create`, both `unique_ptr` constructions inside `create`, the deleted copy operations, the destructor, the two private constructors, and the `staged` and `sink` declarations and the `create` call in `servicePull`. I'll do the same to `ResolvedProject` in the project commands. Nothing about behaviour moves. The EISDIR check for a trailing slash, the non-regular-file path that opens with `O_WRONLY | O_TRUNC`, the `access` check, and the umask dance with `AtomicFile` all stay byte for byte the same.

For the flag methods I'm choosing a `Flag` suffix: `stringFlag`, `boolFlag`, `intFlag`, `floatFlag`, `valueFlag`. The obvious alternative is to just lowercase them, but `string`, `bool`, `int` and `float` would then be plain words that sit right against keywords and `std::string`, and reading `fs.bool(...)` is awkward. The suffix also says what the call does, which is register a flag. `Var` becomes `valueFlag` and not `varFlag`, because what it takes is a custom value object such as `StringList`. I'm not keeping the old spellings as aliases. Two names for one thing is exactly the kind of inconsistency this is meant to remove, so every caller moves at once.

That makes the ripple wide. The flag-set header and implementation need the new names. In this file, `serviceFiles`, `servicePull` and `servicePush` each register a `--volume` flag, and `servicePull` also registers `-o` and `servicePush` `--dir`. Beyond it I need to update the login, token and project commands, the flag-set tests, the refAndClientFlags and StringList tests, and the fuzz target that registers flags of every kind. The fuzz target is easy to forget, because it probably isn't built in the default configuration. So after the rename I'll grep the whole tree for `.String(`, `.Bool(`, `.Int(`, `.Float(` and `.Var(` on flag sets, and build with the fuzzers enabled. Some call sites wrap their arguments onto a second line, like the `--spend-cap` one in token create. Those continuation lines are indented to the old call and may need reformatting.

There are no real edge cases, since nothing at runtime changes. Flag names, defaults, help text and parse results are untouched. The one risk is a missed call site, and the compiler catches that. The only other risk is an accidental edit to a string literal. Help text mentions things like "the only volume" and "base name", so I'll check that only identifiers changed.

No new test is needed. The existing tests already lock in behaviour: `IsFlagSetSeesOnlyNamedFlags`, StringList order and joining, flags before the reference in refAndClientFlags, and the pull staging behaviour. All of them have to pass unchanged apart from the method names they call. That is the check that this is a pure rename.